The test suites repeat the same helpers over and over. These are the check that a pattern matcher serves nothing, the lookup of a control by name that fails hard when the control is missing, and the eighteen-field chart order. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file has its own local expectNothingServed. It starts the position out-parameter at 7 and checks that matchCount is 0. It checks that matchText(1, &position) returns "" and sets position to -1, that subMatchText(1, 1) is empty, that subMatchCount is 0, and that replace("x") gives "". The PatternMatcher test for a fresh instance spells out the same checks inline. Once there are two copies of these expectations, a change to the matcher's contract would have to be made in both places. So I'll move the helper into a shared header in a test_support namespace and pull it in with a using-declaration. That keeps the existing call sites here unchanged.

The same cleanup applies to the UI tests. Their field and button lookups each repeat a qFatal-on-missing pattern, and two of them carry a private kChartFields array. Those arrays should probably become one shared chart-field list and a shared control helper. Behaviour must not change: the moved assertions should stay exactly the same, including the sentinel 7 and the expected -1. The existing parameterized tests and the fresh-instance test should pass as they are.